Reading a large file for the page is costly. The file's content is Base64-encoded into a string, stored in a JSON value, and then written out again into the message body. For a file of a hundred megabytes that is an extra pass and an extra copy of the whole encoding. The answer should be written as JSON text with the content encoded straight into the body. It must stay byte-for-byte what Qt's Base64 with 76-character lines would give.

Today `FileRead` calls `ReadFileBase64`, which returns a string with lines joined by a real newline. That string goes into `reply["data"]`, and the JSON value is then serialized into the body again. The text sender only accepts finished text. I want to hand it a writer that appends to the body itself. Then the file reader can append the encoding to a caller's buffer, with the line break given as the escaped "\\n" so the result is already valid inside a JSON string. The `opened` callback has to be able to extend the buffer too, because it writes `actualPath` and opens the `"data":"` string only once the file is open. After that the reader reserves room and encodes.

The test should pin several things. Output must match Qt's `toBase64` broken every 76 characters and joined with the escaped break. Text written before the call and inside `opened` must be kept in order. Sizes should cover 1, 2 and 57 bytes, one piece of the reader (233,472 bytes), one byte over a piece, and two pieces plus two. That exercises piece boundaries and each remainder modulo three.